The command-line tool builds all of its `--json` output with a third-party JSON library. Each command wraps optional values by hand, converts offset lists by hand, and writes nulls in its own way. I want every command to build its output through one JSON value type that the project owns, so the output is consistent and the dependency goes away. I also want a failure reported under `--json` because a plan has problems to include those problems as structured entries, not only as an error sentence. Scripts can then react to each problem.

Right now this command file pulls in `nlohmann::json` through a using-declaration and builds documents with initializer lists. It is full of ternaries like `m.reverse ? json(*m.reverse) : json(nullptr)`. It also has a small `OffsetsJson` helper that copies a `std::vector<uint32_t>` into an array. `RunIdentify` and `RunList` combine the identity fields with `TableJson` through `update`, then assign extra keys with `operator[]`. `RunDumpAll` collects written and skipped entries with `push_back` and checks them with `size()` and `empty()`. The other command files repeat the same patterns.

The underlying problem is that the JSON shape is spread across call sites in a library's idiom. Every optional is unwrapped by hand, so it is easy to forget one. I'll move to the project's own `Json` value and make it do the conversions. An empty `std::optional` becomes null, a vector of offsets becomes an array, and the numeric types the commands already pass become numbers. Those types are `uint32_t`, `size_t`, the `long` from `std::lround`, `int` statuses and doubles. With that in place `TableJson` can pass `m.reverse`, `m.unusedTable` and `m.tablePointers` directly, and `OffsetsJson` can go. Building objects goes through `Json::Object`, merging goes through `Merge`, and keyed assignment goes through `Set`. Arrays use `Json::Array`, `Push` and `Size`.

I could keep nlohmann and only add helpers for optionals and vectors. That would still leave two styles, and the failure path in main needs to merge extra fields into the error document. A single type owned by the project makes that merge simple. The `id` fields change in a related way. Today they test `target && target->id` before dereferencing. Passing `r.id`, or `Json(target->id)` when `target` exists, relies on the optional conversion. The result should be the same: null when there is no target or no id.

Edge cases. `Merge` has to behave like `update` did, with a later key replacing an earlier one. This matters in `RunIdentify`, where `TableJson` is merged after the identity fields, and in main, where failure fields are merged after `error` and `status`. A plan failure's fields should only add `problems` and never overwrite those two keys. Empty written or skipped lists must still print as `[]`, not null. The table must still be null when `HasTable()` is false, and the `table_moved` flag is still computed from `ctx.model.source`. Key order probably changes, because nlohmann's default object is sorted. That is worth checking if anything compares output text.

Other changes go with this. `EntryJson` now takes the whole row. `WarningsJson` takes a formatter, `WarningText`. `PlanJson` accepts a map of extra objects. The encode, repoint and import paths should stop calling plain `Fail` when a plan has problems. Instead they should call a function that builds a problems array with `ProblemJson` and throws `CliFailure` with those fields. That means `CliFailure` needs a `fields` member, and the lambda in main needs to take the fields and merge them. The generic `std::exception` branch passes an empty object.

Tests should pin several things. `identify --json` on a ROM without a table should print one document that has both the table fields, with `table` as null, and `error`/`status`. `list --json` and `dump-all --json` should produce null ids, numeric indices and empty arrays where expected. `quality --json` should keep the nested `units` object and the per-mode objects. A refused encode or repoint under `--json` should print an error document with a `problems` array, and `status` should equal `ExitFailure`.